The header comment on record_setting reads badly: its first line runs past the width of the lines around it, and a parenthetical cuts the sentence in two before the power-cut guarantee. Reword it into one clear sentence, wrapped like the rest, without changing its meaning.

Today the comment says record_setting stores the local time of a setting, in whole seconds and never earlier than it. It then says "atomically", explains how in a parenthetical (a new file, synced, renamed over the old), and uses a colon to tack on the consequence: a power cut leaves the old record or the new one, never half of either. The parenthetical hides how the method and the guarantee connect. The first line is also much longer than the other comment lines, so the block looks misformatted.

I keep every fact as it is: whole seconds, not earlier than the setting, an unwritable directory reported once. I put the method after the colon and use "so that" to tie it to the power-cut guarantee, then rewrap the block to the usual width. The declaration and its behaviour stay the same, so no test changes. A build will confirm the comment is still well formed.